Deleting a job leaves stale rows in the PendingArchives table, the notes that record a half-written archive of the job. These rows outlive the job they belong to. A note can name a `.part` file that still exists, one that is already gone, or one in a folder that no longer exists. In every case the note of the deleted job should be gone after Delete Job finishes. Any leftover pending archive file it names should be deleted too. Notes that belong to other jobs must stay untouched. Today these orphans pile up and point at jobs that no longer exist.

The PendingArchives table holds one note per pending archive. Each note has the pending file path, the job, a history id, the file's identity and the identity of its folder. The existing tests in this suite cover Delete History picking up an archive that waits under its pending name. Nothing covers what Delete Job does with notes of its own job. I expect the delete-job path removes the job and its history rows but leaves these notes in place, so they outlive the job. Each note records identities, so the cleanup has to handle three kinds of note. In the first, the file is still there and matches the recorded identity. In the second, the file is gone. In the third, the whole folder is gone, so its identity can no longer be checked at all.

My plan is to have Delete Job, inside the same deletion work, walk every note whose job is the one being deleted. Where the named file still matches its recorded identity, it deletes the file. Then it drops the note whatever happened to the file. I prefer this to a blanket DELETE by job because a real leftover `.part` file would then stay on disk with nothing pointing at it. A missing file or a missing folder must not stop the deletion or make it report failure. The user should still see "Deletion complete". Notes of other jobs are filtered out by the job column and never touched.

The test sets up two runs and writes a real `.part` file for J1. It adds four notes. One is a J1 note that matches that file. Two are J1 notes with made-up identities, one in the runs folder and one in a folder removed afterwards. The last is a J2 note. It loads J1, answers yes, and triggers Delete. It then checks three things: the completion message, that the real `.part` file no longer exists, and that the only row left is the J2 note. Building the notes needs FolderIdentityAt, FileIdentityAt and ExtractFilePath, so the test needs the PendingArchiveNotes and Paths headers.